ProductionStore is growing too big. It holds the production list and its lookups (finding an entry by the name shown or by a record's names and code, writing the list) as loose members beside everything else. I want the production list handled as a unit of its own, with no change in behaviour, so the store stays manageable.

Today the store keeps the list in productionNames and has its own ProductionEntryOf, FindProductionEntry and WriteProductionList. ListCommittedCode finds the open production's entry. If that entry has no code yet and the production code is file-safe, it copies the list, puts the code into the copy, writes it, and keeps the copy only when the write succeeds. Otherwise it logs the error. The job list follows the same pattern, and the header loses its loading and fetching declarations too. So I am moving the entries, the lookup and the write into a production list object the store holds as productions, and the store goes through productions.entries, productions.EntryOf and productions.Write.

I keep the write-then-adopt order in ListCommittedCode, so a failed write still leaves the list in memory untouched. EntryOf has to match as ProductionEntryOf did: it prefers an entry whose code matches ignoring case and otherwise falls back to the first entry of those names with no code. Every other caller needs the same rename, including FreeOriginalName, CreateProduction, RenameProduction and PlaceTakenCopy. Tests should pin the code-fallback match and that a failed write keeps the old entries.